The simulated board always answers Get System Information with every field: DSFID, AFI, memory size and IC reference. Real ISO 15693 tags may leave some of these out. A scenario needs a way to say which fields a tag sends. The reader page can then be tested against tags that omit fields, and it should show only what the tag actually sent. An "infoFlags" value outside 00 to 0F should be rejected with a clear message.

The scenario reader in ReadIso15693 accepts a fixed set of keys. These are uid, dsfid, afi, the block layout, locks, signal and icReference. Nothing says which system-information fields a tag carries, because the board's SystemInformation answer hard-codes flags 0F. I am adding an infoFlags byte to Iso15693Tag that defaults to kAllSystemInfo (0F), so existing scenarios behave as before. SystemInformation will append each field only when its flag bit is set. On the reading side, "infoFlags" joins the OnlyKeys list and is read with the same Byte helper as the other hex bytes. I give it its own small function, ReadInfoFlags, because it needs a range check. Any bit outside kAllSystemInfo fails with "\"infoFlags\" must be 00 to 0F". The value is a bit mask, so I test the bits that fall outside 0F rather than comparing magnitudes.

The key is probably optional like the others, so omitting it keeps the default. The scenario documentation should list "infoFlags" in its example. Board-logic tests should pin down the exact answer bytes for flags 00, 01, 0E and 0B. A page test should check that a DSFID the tag holds but never sends is not shown.